When the PLC refuses access, the cause line ends with advice: on an S7-1200/1500, allow PUT/GET access and check the protection level. That sentence is written out twice in full, once for a refused PLC answer and once for a refused object. The list of step names is also kept by hand apart from the step definitions. Each copy can drift from the others without anyone noticing. I want each text kept once, with the cause lines reading exactly as they do now. The advice should reach users from one place, not also in other words from the diagnosis.

Right now `kStepNames` pairs each `daveStep…` constant with its display name in a hand-written array. A new step needs an entry here as well as wherever the step values are declared. In `DescribePlcError`, two ternaries each choose between two complete format strings. The longer one is the shorter one with the PUT/GET advice appended, so that advice sentence appears twice. The same kind of advice also turns up in the diagnosis code, worded differently and shown as the read steps' own advice.

For the step names I want one definition list that expands wherever it is needed. Here, the `DAVE_STEP(name, value, text)` entry expands to `{name, text},`. The table then cannot drift from the step values, assuming the step enum is built from the same list; that still needs a look. I also need to check that the definition file undefines `DAVE_STEP` after each use, so the next includer can define it again.

For the advice, the obvious alternative is to build the string at runtime with `std::string` concatenation. But `c.pattern` takes a format string, and a temporary would give me lifetime trouble. Another option is a separate builder call that appends the suffix, but that widens the builder's interface just for one sentence. Composing the text at compile time avoids both. `kPlcError` and `kItemRefused` remain the plain patterns, and the advised variants are built from them plus `kAccessAdvice`, exposed through `.Chars`. Each ternary then only chooses between two constants. The same composing helper lets other places build "port 102" from the ISO-TCP port constant instead of a literal.

The edge cases are about keeping output byte-identical. The advice starts with " - on an S7-1200/1500 …", so joining it straight after "(%s)" must give exactly the old wording, with no missing or doubled space. The advice contains no `%` directive, so each pattern still expects three substitutions: the step name, the hex code with 4 or 2 digits, and the error text. The conditions stay the same. Advice is added only for codes in `kAccessErrors` within 0x100..0xFFFF, or for an item return equal to `daveResItemAccessDenied`.

Because the cause line now carries the access advice, the diagnosis's separate read advice becomes redundant. Those read steps should stop passing their own advice, and a refused read should give no extra text. A test should check several things. 0x8104 and 0xD602 produce the advised line. Some other 16-bit error produces the plain line. Item return 3 gets the advice and item return 5 does not. Every step value maps to the same name as before.